The sources mix two layout habits. Reference and pointer declarations put the `&` or `*` next to the name, and short early returns after an `if` are split across two lines. This is true of the number and colour formatting code as well as across headers, the settings and catalogue code and the test helpers. We want one consistent style that binds `&`/`*` to the type and keeps one-line guard returns on one line. That makes diffs quieter and reviews easier, and it must not change behaviour.

The formatting helpers work correctly today. `shortest_fixed` returns "0" for any zero, which also covers negative zero, and otherwise writes fixed notation into a 400-byte buffer. `parse_float32` removes one leading '+' and rejects a second sign after it. `parse_colour` walks through whitespace-separated parts and gives nothing if there are fewer than three or if a part does not parse. What is wrong is only the layout. `const Colour &c` binds the ampersand to the name, while other code is being moved to `const Colour& c`. The guard clauses `if (...)` / `return ...;` also take two lines where a single line reads better. I want the formatter configuration to settle both points. Hand-editing a few spots would just drift again, so every file should be run through it together. That is why the struct, settings-store, filesystem, INI and test-helper headers and sources change in the same pass.

Every edit must leave tokens and semantics exactly as they are. The conditions stay the same, and that includes the '+' followed by '+' or '-' rejection and the npos checks. The comments stay attached, such as the one about negative zero. No braces get added either, because adding them would be a real change in style rather than a reflow. Nothing new needs testing. The existing tests for format_number, format_colour and parse_colour, and for the parse, config and catalogue code, should pass unchanged. A build plus a formatter check in CI would keep the style from regressing.